The reason a stored password could not be opened, whether the database one (ErrorClaveBD) or the sending one (ErrorClaveEnvios), lives in a global, apart from the settings it describes. So stale errors persist between reads and each test must clear them by hand. Each error should travel with the parameters that were read.

Today LeerConfiguracionEnvios fills a TParametrosEnvio with ClaveBD and FTP_Clave, but it puts the reason a protected password fails to open into globals, ErrorClaveBD and ErrorClaveEnvios. That is why the sending fixture's SetUp has to call ErrorClaveEnvios.clear() beside resetting ParametrosPrueba(). Keeping the error with the value means resetting the struct to TParametrosEnvio() also clears the error. Two different parameter sets can then no longer overwrite each other's message. I could just clear the globals at the start of every read instead, but that still ties callers to hidden shared state.

So both fields become members of TParametrosEnvio, and the globals and their explicit clearing go away. The login test should still pin down two things: with no stored password, ClaveBD and ErrorClaveBD are empty, and a value like @@no-es-una-clave@@ leaves ClaveBD empty while ErrorClaveBD is non-empty. The FTP test keeps its matching checks on the struct's ErrorClaveEnvios. Other code that reads the old globals probably still needs a look.